When the tracker's prediction has gone astray but an identification gives a good pose, fusing a frame's rays always iterates from the prior. That start can be too far away to converge. The fusion should be able to start from a better pose. Frame fusion should also judge its numbering against the rays the prediction could actually decide.

Today fuseRays runs its Gauss-Newton on prior plus rays starting at dpose zero, meaning at the predicted pose, for 4 iterations. When the prediction has drifted, the linearisation starts far from the truth and may not converge. The caller may hold an identification's pose near the truth but has no way to hand it in. I'll add an optional start, a pointer to six doubles giving (dp, dtheta) relative to the prior. It defaults to nullptr, so existing calls keep starting at zero. When a start is given it only seeds dpose. The prior's information term still anchors the solution, so the fused result stays a posterior and not the identified pose. A bigger first jump may need more steps, so I'll raise the iteration count to 6.

With the fused pose already pulled close by the frame's rays, fitFrame can drop to a single Gauss-Newton step. fuseFrame passes the start through and takes GateCounts from numberByGates. It renumbers only when some rays were undecided and measures explainedShare against counts.judged instead of usableCount. A test should pin down that a prior displaced well away, given the identified offset as start, converges to the true pose while a zero start does not. It should also check that a null start behaves as a zero start.